The headless screenshot tool can only capture whatever page the window shows at startup. To document or check other views, I want to pass an optional page name, and optionally an image file to select, after the output path and size. The tool should then open that page from the samples directory, select the image, and capture the result. Without these arguments it should behave as it does today.

Right now the tool takes OUTPUT.png and optionally WIDTH and HEIGHT. It connects WebBrowser1's loadFinished to a 1500 ms delay followed by the grab-and-save lambda, and it keeps a 20000 ms fallback shot so the tool never hangs. Nothing lets the caller choose what is on screen, so only the default start page ever gets captured. I'll read argv[4] as a page name and argv[5] as an image name, both optional. When a page is given, I don't wait on loadFinished. The initial load would fire it and shoot before my page is open. Instead I schedule a step about 1000 ms after start, which gives the file panel time to settle. That step builds the path from MainFilePanel's DirectoryListBox1 Directory() plus "/" plus the page and calls form.OpenAddress. If an image was named, it calls FileListBox1()->SelectFile, and in either case it schedules the shot 1500 ms later.

This needs FilePanel.h included. I should check that OpenAddress and the panel accessors are reachable from here. I'm assuming the starting directory is the samples folder; that probably holds, but it's worth confirming. The 20000 ms fallback stays as it is. A test should cover three cases. With no extra arguments, the output must match current behaviour. With a page argument, the captured image must show that page. With a page and an image, the captured image must also show that image selected.